When drawing an object on the plan, or when moving, scaling or rotating data, there is currently no way to type exact values. Coordinates, offsets, a scale factor or a rotation angle cannot be entered. The plate, translate, scale and rotate visio sets exist but have no controllers behind them. Users need a small entry panel floating over the plan image so they can key in precise values while these operations are active.

Right now TPlateVisioSet, TTranslateVisioSet, TScaleVisioSet and TRotateVisioSet are empty classes. TVisioSupplier default-constructs them, so activating vsPlate, vsTranslate, vsScale or vsRotate shows nothing. The entry controllers for measure, shift, scaling and rotation are being added elsewhere. Their panels float over the plan image panel, not over the info panel. So each of these four sets needs a constructor that takes the infrastructure pack, the shared TfrmUIComp and the image panel, and adds its one controller, the same way TBoreHoleVisioSet does with FInfoPanel.

The supplier has to get hold of the image panel. I'll keep it as FPnlImage next to FInfoPanel and FModelTreePanel, filled from FMainForm->GetPnlImage() under the same null check on FMainForm. Without a main form it stays nullptr and gets passed through, as the other panels do, so the controllers probably need to cope with a null target. Passing the widget through the constructor is better than having each controller look it up, because it keeps the wiring in one place. A test should confirm that activating each of the four set types raises its panel over the image, that typed keys reach it, and that deactivating hides it again.